Writing records to Visual FoxPro tables spends more time per field than it should. Every field value set on a record goes through the same long path, even the common types: plain integers, memos, dates and date-times. Bulk imports write these on every row, so the overhead adds up. I want those common types written more directly, with exactly the same bytes and null flags as today. That includes blank dates, zero date-times and autoincrement counters. The function should also be easier to read, because it has grown into one long mixed switch.

Today `TDBFVisualFoxPro::SetFieldValue` handles a few types in a first switch, such as the logical byte. Every other type falls through to a common tail. That tail always builds a `TDBFMoment`, zero-fills an eight-byte `digits` buffer, and runs date and date-time parsing for 'D' and 'T'. It then calls `SetNullFlag(info, !present)` and enters a second switch on `info.Type`. So a plain integer or a memo pays for the date setup and a second dispatch. The 'D' and 'T' logic is also split: the decision about `present` sits above the second switch and the writing sits inside it. That makes it hard to follow.

My plan is to handle the frequent types in the first switch and return straight away. A non-autoincrement 'I' sets its null flag, converts with `ValueAsInteger` within the int32 bounds, and writes it little-endian. 'G', 'M' and 'W' set the null flag and call `SetMemoValue`. 'D' and 'T' go to two small helpers, `WriteDateField` and `WriteDateTimeField`. Each helper decides whether a value is really stored, sets the null bit from that decision, and writes the bytes. Everything else goes to a new `SetOtherFieldValue`, which keeps the old tail minus the cases that moved. That means '0', the float types, autoincrement 'I', 'P', the variable-length 'V'/'Q', and 'Y'. The header needs declarations for the three new members.

I could instead have kept one switch and just moved the moment and digits setup into the 'D' and 'T' cases. But the null flag is set once before that switch, and dates must decide their null state before it is set. Doing it per case would scatter `SetNullFlag` calls over every branch anyway. Giving the hot types their own path, with the rare types behind a single call, keeps the common path short and leaves the rare code as it is.

The autoincrement integer is the tricky case. The first switch must `break` when `info.Flags & 0x08` is set, so that only autoincrement fields reach the 'I' case in `SetOtherFieldValue`. That case can then drop its flag test. It still returns without writing when `generateAutoInc` is false. Otherwise it reads the counter at descriptor offset 19, writes it, and advances it by the step in byte 23. It also replaces `value` with the generated number and calls `WriteDescriptor`. Its null flag is still set from `present` before the switch, as before. For dates, a value that `DateDigits` rejects must still be stored as eight spaces with the null bit set. For date-times, a value that does not parse, or that equals the zero moment (`kZeroDateJulianDay` with zero msecs), is written as a default moment with the null bit set. It must not be written as 1899-12-30. A value with `MomentKnown` text still skips parsing.

The digits buffer in `WriteDateField` no longer needs zero-initialising. It is copied only when `DateDigits` succeeded, and spaces are written otherwise. The integer bounds become named `constexpr` values, which changes nothing in the conversion itself.

A test should write every Visual FoxPro field type with present, absent and malformed values, and compare the record bytes and null-flag bits with the expected layout. It should cover these cases:
- a blank or unparsable date, and a zero date-time, each giving the null bit and the empty encoding;
- an autoincrement field that advances only when `generateAutoInc` is true, returns the generated value through `value`, and updates the descriptor;
- an ordinary integer at both int32 limits;
- memo types that still set their null flag.

This pins down that the restructuring changes speed, not output.